Sliding pieces in the sliding-block level respond badly to slanted drags. A piece that slides only along its row stalls or falls behind the pointer whenever one pointer move is more vertical than horizontal. A piece free on both axes can pick the wrong axis from a single jittery move, and a little noise at the start of a drag can lock it. Players rarely drag in a perfectly straight line. The piece should follow the pointer along the one axis it moves on, and a piece free on both should move the way the whole drag clearly leans.

Today `OnDrag` works from increments. It clamps the pointer to the board rectangle, takes the delta from `m_vLastPoint`, and stores the new point. It then chooses an axis for that one move: x only if `|dx| > |dy|`, otherwise y. For a row-only piece, a move that leans vertical fails the x test and also fails the column test, so nothing moves. `m_vLastPoint` has already advanced, though, so the horizontal part of that move is lost for good. A slanted drag therefore leaves the piece behind the pointer. For a piece free on both axes, whichever branch fires first clears the other drag index, so the axis is fixed by the first move's lean. A single noisy move can decide it.

I want to measure the drag from where it started rather than move by move. `OnPress` will record `m_vPressPoint`. `OnDrag` will take dx and dy as the pointer's offset from that point and set `m_vDragOffset` on the chosen axis to that offset, clamped to `m_vRangeMin` and `m_vRangeMax`. Because the offset is absolute, a move that leans the other way costs nothing: the sideways part is always the pointer's true sideways distance. The same clamp makes the old pointer clamp to the board and the nonzero-range checks unnecessary, since a zero range clamps to zero anyway. The rest of the update then stops depending on per-move history.

When both `m_nDragX` and `m_nDragY` are still set, I hold off until the pointer has gone a small distance from the press, `kAxisChoiceDistance`, measured as the larger of |dx| and |dy|. Then I clear the index for the axis the drag leans away from, with ties going to x. After that the remaining axis is final for the drag. I no longer look at `moveFlags` in `OnDrag` and rely on `OnPress` having set only the indices for axes the piece can move on. I still need to check that the press gates on the shape's flags as well as the ranges. I also return early when `DraggedCell()` is -1, which replaces the old null-shape check.

Related changes follow. The header member changes from `m_vLastPoint` (Vector3) to `m_vPressPoint` (Vector2). `EndDrag` resets the press point and the offset separately, since they no longer share a type.

A test should press the key piece and drive a three-step slanted path, then check the cell where the anchor lands after release. Three cases matter. A row-only piece whose middle step leans vertical must still reach the column given by its total sideways travel. A piece free on both axes dragged mostly downward must go down. The same piece dragged mostly sideways must go across.